When the object handed to serialize_registry_version already carries a `version` member, the new version is written in place of the old one instead of at the front. Both registry files should always begin with `version`, whatever the object already holds, so output stays consistent.

Today serialize_registry_version takes an early exit when the value is not an object, is empty, or already contains "version": it simply assigns object["version"] = version. In nlohmann::ordered_json that assignment updates an existing key at its current position, so an object built as updated, version, sources keeps `version` in the middle. Only the path without an existing key rebuilds the object with `version` first. The header comment's "puts first" promise is therefore false in exactly that case.

I'll drop the early return and always build a fresh ordered object: put `version` first, then, if the input is an object, move every other member across and skip the old "version". A non-object or empty input just becomes { "version": ... }, which is what the old assignment produced for empty objects anyway. The comment should say the earlier member is replaced. The existing test can pin this by setting later["version"] = 3 before the call and expecting the pretty output to show version first with 4294967295.